When another station adds rows after the grid has counted them, a later page move keeps showing the old total and page list until the user presses refresh. The first page read after the file changes should notice this and show the current row count and page list along with that page. A page-size change on an unchanged file should still reuse the count it already has.

Today the count is taken once and every later page read trusts it. This test pins that down: it adds rows 11 to 15 and then shows that a page-size change still reports 10. That is stale data. I want the first page read after the file changes to recount before it reports a page and a total. In `TerminaConteo`, `noRecargar_` is currently set whenever the current page is unchanged. I will also require that the page was not read from another version of the file (`PaginaDeOtraVersion`). That way a count that restarted because the file changed reads the page again instead of keeping rows from before. The page list painting moves into its own `PintaListaPaginas`, probably so it can be repainted without rebuilding the list.

I will not simply count on every page-size change or column apply. Those tests now assert, through `Cuenta`, that nothing is counted when the file is unchanged. The test should do four things. First, the "5" page-size change must not count. Second, insert rows 11 to 15 after it. Third, loading page 2 must still show rows 6 to 10, with a total of 15 and pages 1 to 3. Fourth, the explicit refresh must still agree with that.